When two trees are loaded in the same process, each start-up should report its messages (the header and matrices errors, and the data module's own messages) only to the presenter its caller handed it. Today I can't trust that: one system's start-up may reach, or be affected by, another system's presenter. That breaks running trees side by side and testing them in isolation.

CriaFormPrincipal and CriaDataModule on TSistema take a presenter, but I suspect the presenter probably ends up held somewhere shared rather than travelling with each call. If so, a second TSistema would talk to the first caller's presenter, or replace it for everyone. I still need to trace where the presenter is stored while the form and data module are built. The fix I prefer is to pass the presenter that arrives in each call all the way down to whatever emits the messages. Swapping a process-wide handler before and after each call would also work, but it is fragile when calls nest or interleave.

The test should build two systems over two empty temporary folders with separate scripted presenters. After sistemaA starts, b must have no records at all. Then I run B's form and data module. After that, a must still hold exactly ErroHeader and ErroMatrizes, so nothing from B leaked into it. B's error texts must begin with those same two, and b must have more than two texts in total, because the data module adds its own.